Getting the list of serial port names currently means building a whole SerialLink with its comm thread just to call EnumPorts(1, 0) on it. Listing ports should not depend on constructing a link at all. It must keep the same case-insensitive ordering (COM10 before COM2) and keep duplicates, so callers see exactly the same names.

Today TCommThread::EnumPorts does two jobs. It picks the port kinds (a flag counts only when its byte is exactly 1) and fetches raw names through portNames. It then stable-sorts them with a case-insensitive lexicographical_compare. serialPortNames leans on that by creating a throwaway SerialLink, relying on the note that an unopened port starts no worker. The real problem is that the sorting is stuck inside the member function. I plan to move the sort into a free function, sortedPortNames, declared in the header with the ordering comment. EnumPorts then delegates to it, and serialPortNames can sort platform::listPorts(true, false) directly.

I also want EnumPorts to return an empty vector straight away when neither flag is 1. The result is the same as sorting an empty list today. One side effect: serialPortNames will no longer go through TCommThread's overridable portNames hook, so I should probably check whether any test relied on that. Tests should confirm that the order is case-insensitive, the sort is stable, duplicates are kept, and neither flag yields an empty list.